The colour column caption ("Цвет, EBC" or "Цвет, SRM") and the colour conversion logic are written out separately wherever the colour unit matters. That makes it easy for the grains table header, the main window caption and the picked-grain value to drift apart. They should all come from one place so they stay consistent.

In RecipeWorksheet::SetTableHeaders the grains header builds its colour caption with an inline ternary on colourUnit == ColourUnit::Ebc. Application::CreateMainWindow repeats the same ternary for colourCaption.text. ComboBox1Select converts SRM to EBC inline with kEbcPerSrm and RoundTo. Each copy of the caption string is one more place to miss when the wording or a unit changes. I'll route the header and the main-window caption through one ColourCaption(unit) helper, and the conversion through SrmInUnit with an explicit rounding choice. I'm not adding a lookup table inside each caller, because the two-unit case fits a small free function that every consumer can share.

The header's other captions stay as they are. A test should check that ColourCaption returns "Цвет, EBC" for Ebc and "Цвет, SRM" for the SRM unit. It should also check that SrmInUnit with tenth rounding matches the old srm * kEbcPerSrm rounded to 1 for EBC, and passes SRM through rounded the same way. If ColourUnit has any other value, its caption needs a look.